Kostra's warnings and notes on standard error are hard-wired in Czech ("VAROVANI: ", "POZNAMKA: ", "prazdny radek", "neni cislo"), so English-speaking users get hints they cannot read. The hints should come out in the language the run speaks, with the same meaning and layout as now. Whatever recognises a standard error holding nothing but notes must accept either language.

Today Notes builds every hint from Czech string literals. say() is templated on a Format and prints it straight into the pending text, and problem(), accepts() and the counting helper all spell their Czech words inline. The helper takes three const char* forms for the plural. The error Output already carries a language, so I want every text to come from the catalogue of texts and be resolved against err_.language(). say() then takes a Text instead of a Format. text() tells the pending Output to speak err_'s language each time, so the buffered notes match the stream they end up on. lineOf() needs that language too, so it stops being static and becomes a const member. counted() becomes a template over three Texts. Czech keeps its one, few and many forms, and English gives the same word for the last two.

The static onlyNotes() only recognised Czech prefixes, and it is really a test-side question. I am moving it out of Notes into the test helpers, where it accepts lines starting with kWarning or kNote in either language. Every caller of Notes::onlyNotes then has to switch, which still needs a look. Tests should pin down the English forms of each problem text and the plural forms for 1, 2–4 and other counts in both languages. They should also check that Czech output is byte-for-byte unchanged.